A release whose download URL writes the scheme in capitals, such as "HTTPS://…", is refused even though it points into the configured release folder. A file name containing a colon gets the wrong refusal reason. Folder membership should be judged the way the URL standard compares URLs, and the check should be callable and testable on its own.

Today the file-name check is private to the update flow. It takes the download URL's last segment, resolves it against the release location, and requires the result to give back the download URL exactly. Because it compares raw text, "HTTPS" and "https" differ and a good release is refused. `resolve_against` only parses a relative reference, so a segment like "release:1.tar.gz" fails to parse and reports INVALID_ARTIFACT. Under the URL standard that segment is a URL with the scheme "release", so the accurate reason is OUTSIDE_LOCATION.

I will parse the segment as a full URI reference. If that fails, I retry with "./" in front, so a path such as "1:name" still resolves. I will compare both sides after lower-casing only the scheme and host. I leave the path alone, so "%2e%2e" or "a%2Fb" still fails to match and stays outside the folder. I will declare the function in the header and document each reason. The metadata reader now accepts any URL with a scheme, so a URL with a fragment reaches this check and must be refused there. Tests should pin down the capital scheme, the fragment, the query, the sub-folder and the colon name.